When a process sits idle, the once-a-second quiet check calls ReleaseIdleMemory on every tick, so the process keeps walking every heap and spends its time in madvise. Within one quiet spell, memory should be released only once. It should become eligible again after the next conversion ends.

ReleaseIdleMemoryIfQuiet swaps the current activity count into activitySeen. It returns false if the count moved since the last call or if anything is running. Otherwise it calls ReleaseIdleMemory. That guard only means "nothing changed since the last tick", so every later tick of an idle stretch passes it and trims again. I'll add a third atomic, activityReleased, starting at the same all-ones sentinel as activitySeen. After the existing checks, I'll exchange it with the current count and skip the release if it already equals that count. A new conversion bumps activity, which rearms the release. A time-based backoff is the other option, but keying on the activity counter matches how the quiet check already works. I also need to update the header comment to say "once per quiet spell".

The test converts some records and then ticks. The first tick is false because a conversion ended since the last tick. The second is true. Every tick after that stays false. Doing this twice in a loop proves that a new conversion rearms the release.